The two recursive mutexes in the telemetry slots are called movieData1 and movieData2. The names say nothing about what each one guards. Anyone touching the player, the telemetry loader or the map view has to find the comments in the struct to tell them apart, and it is easy to take the wrong one. I'd like each mutex named after its role: one guards what the views show (telemetry, overlay, placement), the other keeps telemetry loads apart from the prefetch worker. Every use and comment should match. Locking behaviour must not change at all.

Right now nearly every public entry point of Player takes state_.telemetry.movieData1 with a lock_guard. That covers InitPlayer, ShutdownPlayer, IsMp4File, OpenMovie, movieReady, CloseMovie, SetVideoRect, SetAspectMode, SetRotate180, Relayout, DrawOverlayText and ClearOverlay. ShutdownPlayer also takes movieData2 in a nested scope while it clears the prefetch reader and allRecordingsTrack. The struct comments say what each lock is for: the first covers "telemetry, overlay and placement of the player", and the second covers "telemetry loads against the prefetch worker". The numbers carry none of that, so a reader of a call site can't tell whether the right lock is held.

The fix I want is a pure rename. movieData1 becomes viewsLock and movieData2 becomes loadLock. I'm not merging the two into one mutex. LoadTelemetryForMovie depends on them being separate: it holds the first, sets the prefetch cancel flag when the movie differs, and briefly acquires the second to wait for the worker. So the split is real and only the labels are weak. I'm also not wrapping the locks behind accessors on Player. The telemetry code, MapState and the player's lockMovieData/unlockMovieData all reach the struct members directly, and changing that is a larger design move than this needs.

The main edge case is lock order, and it has to stay exactly as it is. ShutdownPlayer takes the views lock and then the load lock. LoadTelemetryForMovie takes the views lock, waits on the load lock, then takes the load lock and re-enters the views lock. It relies on the mutexes being recursive, since the views lock is already held there. PrefetchTelemetry takes only the load lock. A rename that accidentally swapped which member a site uses would create a deadlock or a data race that no compiler would catch. So I'll do the substitution mechanically per name, never by hand-editing pairs, and check afterwards that each site names the same lock it did before.

Beyond this file, the other uses need updating too. The struct declaration and its comments change, including the note that allRecordingsTrack is guarded by the first lock and the prefetchInfo comment about readers that don't hold the second lock. The call sites in LoadTelemetryForMovie, FreeTelemetry, PrefetchTelemetry and BuildAllRecordingsTrack change, as does MapState::takeRecording. So do the bodies of lockMovieData and unlockMovieData in the Player header. I'll keep those two method names as they are, because callers use them and they still describe what they do from the outside. The recording session source is getting its m_ members moved to trailing underscores in the same pass. That is unrelated naming cleanup and doesn't touch these locks.

Afterwards, nothing named movieData1 or movieData2 should remain anywhere. A search for both strings is the quickest check, and the build will catch any member access I missed. Comments won't be caught by the build, so the search matters for those.

Since behaviour is meant to be identical, a test should pin down that it still is. The existing paths that exercise opening a movie while a prefetch of another movie runs, and shutting a player down mid-prefetch, should pass unchanged and without hangs. It would help to have a test that opens a movie whose telemetry was prefetched and one whose telemetry wasn't. That confirms the load still waits for the worker in the first case and cancels it in the second.